Across the codebase, the RunSettings parameter and local variables are named `spec`. That name hides what the object holds, and it reads like a specification file rather than the settings of one run. Give them a name that says what they are, consistently everywhere, so the run code, CLI summary, tests and benchmarks read clearly.

RunSummaryText takes a `const RunSettings& spec` and reads only `spec.StartTime` from it. It uses that to work out the simulated span from `result.presentTime`. The same vague name turns up in RunModel, RunModelWithHook and the SimulationRun constructor, where it feeds StartTime, StopTime, RunOptions and Balance. It also appears in the spinup and repeated-years tests and in both benchmarks. Nothing is wrong in behaviour. The name just doesn't say that this is the settings of one run, so I'm renaming it to `runSettings` everywhere rather than picking a different short name in each place.

This is a pure rename. The declaration in the CLI header has to match the definition so the two don't drift. Every use inside each function body changes along with it. Where the longer name pushes a signature past the line limit, such as RunModel and the SimulationRun constructor, I rewrap the parameters. No logic, message text or arithmetic changes. The existing tests and benchmarks should keep passing unchanged, so no new test is needed.